The presets menu has no way to step back from a change to the working settings, and no way to compare two sets of settings. A user who tweaks a setting by mistake, or loads the wrong file, cannot get back to where they were. The menu should offer Undo and Redo. Each item should name the step it would take and be greyed out when there is nothing to take. The menu should also let the user keep an A and a B side, switch between them, and copy one side over the other. These should have the usual keyboard shortcuts, and the shortcuts should work from any window.

Today PresetMenuActions only carries callbacks for the existing items, such as the reverb dialog, the analyser and WiFi, and PresetMenu has no notion of an edit history. The session that keeps the history, and the recorder that watches the pages and commands, live elsewhere. The menu only needs to start those operations and reflect their state. So I add five callbacks to the actions struct: undo, redo, switch side, copy A to B and copy B to A. I also add a small plain EditMenuState holding optional undo and redo names and the live side as an int. Using std::string and std::optional instead of a session reference keeps the menu free of the session type, and Program can convert the names it gets.

A showEditState method disables Undo or Redo when no name is given and otherwise puts the name after the verb. It flips the switch caption between "Switch to B" and "Switch to A". A private addEditItems method builds the items with ApplicationShortcut context and adds each action to the parent widget. That way Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+B work while the menu is closed. A missing callback should do nothing. Tests should check the captions and enabled state for empty and named states, the switch caption for both sides, and that each item fires its callback.